The stage widget has several rough edges. Preview reads the player-type setting without looking at what the configuration says, so a configured value is ignored. The preview launcher is shared by every instance, so replacing it in one place affects all of them. Files dropped on screens leak when nothing takes them. Open tabs have no way to get the undo media reader, the extended-screen plug-in resolver or a single switch for media drops. Tabs and child widgets can also signal into the widget while it is being destroyed. The widget should honour the configuration, keep its launcher per instance, free unclaimed media and pass those settings to every tab.

Today usePlatformPlayerSetting returns true when KvEditorConfig::getConfig() is empty. Otherwise it returns the process-wide KvConfig::usePlatformPalyer(), so the contents of the configuration never matter. KvConfig now offers an overload that takes the configuration map. It reads the usePlatformPalyer key and falls back to the global value when the key is missing. I want the widget to make that one call. That global defaults to true, so a missing configuration still probably gives true unless something has changed the global. A data-driven test should cover the key set to true, set to false, and absent.

The preview launcher is a static function pointer. Two widgets therefore share it, and tests can only observe launches through file-level globals. I will make it a member std::function. It defaults to the detached QProcess starter, and a null value passed to setPreviewLauncher restores that default. setPreviewLauncher stops being static. Callers that used the static form will need a look. A test can then capture the program and arguments in a lambda.

The owner also needs to lend each working area an undo media reader, an extended-screen plug-in resolver and a media-drop switch, which starts off. The widget keeps the current values and applies them to every open tab when they are set. addStageTab applies them to each tab it creates. That covers tabs opened before and after the setter. A test should flip the drop switch with several tabs open, open another tab, and check that all of them follow. With drops enabled, onRequestAddMedia re-emits requestAddMedia. If nothing is connected to that signal, nobody owns the new KvPreservedMedia records. So I check isSignalConnected on that specific overload, delete the records and clear the list. A test should show that the sequence indexes are still assigned when a receiver is connected.

I also want to move the connections from SIGNAL/SLOT strings to member-function pointers, so the compiler checks signatures. For requestTabLabelNameToUnsavedState I use a small lambda. Probably changeTabLabelNameToUnsavedState has an overload or default argument that makes the plain pointer awkward. The move has a cost. A string-based connection stops being dispatched once the derived part of the object is gone. A pointer connection would call straight into a half-destroyed KvStageWidget. That can happen when the tab widget emits currentChanged, or when a working area emits something, as the child widgets are torn down.

To prevent that, the destructor disconnects the tab widget from this object. It also disconnects every KvStageWorkingArea found with findChildren, which includes closed tabs still waiting for deleteLater. closeStageTab disconnects a tab before scheduling its deletion, so a closed tab cannot reach the widget afterwards. The same pattern is being applied to the working area's undo stack and view, and to the scale widget's combo box.

Two small clean-ups go along with this. The local QMimeData variables are renamed to mime, because data reads like a byte array. The comment in canCopyScreen about plug-in GUI screens is reworded without changing behaviour.

Tests should cover the preview arguments, the configuration-driven player flag, the launcher being invoked exactly once with the expected program and arguments, and drops reaching every tab. Destroying a widget with open and just-closed tabs must not crash.